Loop breaking runs UNKNOWN over the whole engine pedigree file, although the tool leaves pedigrees without loops unchanged. On the chromosome-19 set, that search over every pedigree costs about a tenth of each marker's two-point time. UNKNOWN should be given only the pedigrees that can close a loop. The rest of the file must stay as written, and the broken pedigrees should appear in their original places.

Today break_loops runs unknownvant or unknownorlex with -l on the full pedigree file, copies the loop-broken output back over it, and then picks walk starts. Only pedigrees whose persons and nuclear families form a cycle are changed by this step, so searching the others is wasted work. The graph code already joins persons into nuclear families. I can split that joining out of build and add a cycle check: a union-find over person and family nodes that fails as soon as a membership edge links two nodes already in one set. mayCloseLoop exposes that check in the header. It says "may" because a pedigree whose parent ids cannot be joined should probably stay in the looped set.

The header also needs loopedPedigreeLines, to pull those pedigrees out in file order, and withPedigreesReplaced, to put the broken ones back by id. If no pedigree may loop (the breaking is forced) or the file is missing, I pass the whole file through as before, so the engine reports the missing file itself. Any failure after the file has been narrowed must write the original text back. withPedigreesReplaced returns nullopt when the pointer columns are missing or the ids come back out of order, which gets its own error message. Tests should check that acyclic pedigrees are skipped, that loops are found, that file order and unchanged pedigrees survive the round trip, and that the out-of-order case is rejected.